The extension does not build, or misbehaves, against libc++. The argument-binding entry points `extract_arguments_tuple_dict` and `extract_arguments_fastcall_general` call the internal `bind` helper unqualified. Under libc++ that call can resolve to `std::bind` and fail. These calls should always reach the project's own binder, whichever C++ standard library is in use, so that libc++ builds of the extension work.

The templated `bind` helper in namespace `kestrum` takes the description, the positional pointer and count, a keywords adaptor (`DictKeywords` or `VectorKeywords`), a `std::span<PyObject*>` of slots, and the names function. Both extraction functions call it by its bare name. Because one argument is a `std::span`, argument-dependent lookup also searches namespace `std`, so `std::bind` becomes a candidate. `std::bind` is a variadic forwarding template. If the headers pulled in declare it, overload resolution can prefer it over ours, since our parameters need conversions or copies that its deduced forwarding references avoid. Under libc++ that is what happens, and the call produces a bind expression, which cannot convert to the `PyResult<void>` the function returns.

Renaming the helper would also work. Qualifying the two call sites as `kestrum::bind` is smaller and turns off ADL for exactly these calls. I'll add a note on the declaration saying callers must use the qualified name, and why, so a future unqualified call doesn't bring the problem back. The rest of this libc++ work touches other files. The checks that matter here are a libc++ build that compiles, and a test that calls a function with positional and keyword arguments through both the tuple/dict and fastcall paths and gets the expected bindings.